The archive test that compares the file store with the server store no longer matches the project's formatting style. Several lines run past the column limit, and the `using` declarations near the top are not in the order the formatter wants. Running the formatter over this test, and over the archive and bench sources that share the problem, produces noise. That noise buries real edits in later reviews and trips any format check. I want these files to come out of the formatter unchanged, with no difference in what the code or the tests do.

The test fixture fills two order archives, one on a file database and one on a fresh server database from the shared test cluster. It records pages of orders into both, then asserts that searches, paid-order walks and monthly reports agree between the two stores. None of that logic is wrong. The problem is only how the file is laid out. The longest lines run past the limit the formatter enforces. These include the `whole` helper's loop over items, the `server_db` member initializer, the `record` call in the fill loop, the needle list, the `for_each_paid` assertions with their streamed errors, the `ReportRequest` and the paired `make_report` calls, and the `copy_db` initializer. The `using store::ArchiveQuery;` line also sits above `using store::ArchivedOrder;`. The formatter probably sorts these without regard to case, so "ArchivedOrder" belongs first.

The cause is that these lines do not match what the project's formatter produces. The fix is simply to let the formatter's rules decide the layout. The other way would be to restructure the code by hand: pull the needle list into named pieces, add temporaries for the report requests, or shorten the names. That changes more than layout and invites real differences in a test whose whole job is to compare the two stores exactly. Pure re-wrapping keeps every token and every evaluation order the same, so the comparisons stay the same.

I need to check the edge cases where wrapping could change meaning. Splitting the chained string concatenation in `whole` across lines keeps the same left-to-right `+` chain, so the key string it builds is identical. Breaking `ASSERT_TRUE(...) << error` puts the stream operator on its own continuation line, but it still binds to the assertion. The two `make_report` results stay in one declaration, with `a` and `b` initialized in the same order, so the shared `error` string behaves as before. The needle vector keeps the same elements in the same order, including the comment marking the last, cross-boundary needle. The `substr` arguments do not move either.

The same pass has to cover the sources this test exercises, or the format check will simply fail somewhere else. `for_each_paid` builds its SQL from string literals. Re-splitting a literal between "tracking_no, " and "o.items, " must keep the concatenated text byte-for-byte identical, and the nested conditional for the shop filter must keep its "+o.shop" form on the file side. The search code's merge statement, its upsert column list and the `pick` call's second argument also only move. The bench program gets the same treatment. Its usage comment is long enough that the example connection string loses its "port=5432" part to fit. That is harmless, because it is only an illustration in a comment.

I will not touch anything beyond layout. The fixture, the number of orders, the page size of 500 in the fill loop and the date ranges all stay as they are. If the formatter proposes anything beyond whitespace and the ordering of `using` lines, I should look at it before accepting it.

No new test is needed. The proof is that the existing tests pass unchanged on both stores, the bench still builds, and running the formatter again over these files leaves them as they are. A quick check that the generated SQL text for `for_each_paid` did not change would settle the one spot where a careless split could alter behavior.